Our simulated plugin host misbehaves when a block has no ports. If a script sets a fill byte and registers zero inputs or outputs, or if the state is filled with garbage before any ports exist, the code hands a possibly null buffer to memset, which is undefined behaviour that sanitizers flag. Blocks with zero ports are legitimate and should be handled cleanly, so sanitized test runs stay quiet.

Two places in Plugin::Impl write a byte pattern over the port records with memset. In regPorts, after ports.assign(n, PortRecord{}), a configured script.fill is smeared over ports.data(). In the routine that poisons S's flags and dwork0 fields with byte b, a loop over inputPorts and outputPorts does the same. When a vector is empty, which happens when n is 0 in regPorts or when no ports have been registered yet, data() may be null. Calling memset with a null pointer is undefined even when the size is zero, and UBSan reports it. So the byte count being zero does not make the call harmless.

I'll pull the fill into one small static helper that takes the vector and the byte, returns early when the vector is empty, and otherwise memsets the whole range as before. Both call sites then use it, and the initializer-list loop goes away. Checking for null at each call site instead would repeat the same guard in two places and would be easy to forget at the next one. Non-empty behaviour stays the same, byte for byte. Tests should register zero inputs and zero outputs with a fill byte set, and should poison state before any ports exist, under a sanitizer build with no report. They should also check that non-empty ports still come out fully filled.